The entry manager's "user-defined sports" and "user-defined values" buttons are disabled today, so users have to leave the dialog to manage them. Those buttons should open the same managers as the menu commands, and the entry list and tabs should reflect whatever changes are made there.

In this header the document declares no handlers yet for the "&User-defined sports..." and "User-defined &values..." menu commands. The entry dialog's OnInitDialog disables IDC_ENTRIES_USER_SPORTS and IDC_ENTRIES_USER_VALUES along with the heart-rate view. I want one entry point per manager on the document that both the menu and the dialog can call. So I declare EditUserSports and EditUserValues, each returning TRUE when records changed, with thin afx_msg wrappers for the menu. The dialog also needs to know whether the values manager's where-used "Select" changed the entries' selection, so EditUserValues takes an optional BOOL pointer that defaults to nullptr. The menu wrapper can then ignore it.

After a sports edit, the dialog refills its tabs and reselects the current user sport, because that sport may be new, renamed or gone. After a values edit, it refreshes the list only when the selection changed. Deleting entries must give their value uses back, so an unused value can be deleted again. I will move that into VUserValueList::CountEntryUses and a shared ReleaseEntryCounts. The bodies go in KiroDocUserDefined.cpp, and the message-map entries for the menu commands still need a look. A test should cover a delete that releases the counts and a selection change that triggers a refresh.